The peer-archive extraction tests include <sys/wait.h> and <unistd.h> and run each extraction in a forked child with alarm() and waitpid(). That ties the file to POSIX, so it cannot build where those calls do not exist, such as Windows, which the rest of the suite is being made to support. The same fork-and-wait code is also copied in other test files. I want these tests to keep their current guarantees: a crash or hang in one archive is caught and reported without taking down the run, and the exit status is still checked. They should do this through one shared way of running work in a child.

Today ExtractInChild forks. The child arms alarm(60), builds a TZipArchiver from the archive path, password, optional name encoding and link option, and extracts everything into Dest. It records 1 if OnProcessFileFailure fires and 2 if anything throws, then calls _exit with that value. The parent waitpid()s and packs the result into a local TOutcome. Exited comes from WIFEXITED. Status is the exit code, or -1 if the child did not exit normally. Signal is the terminating signal. The two tests read Exited and Signal for their messages. SameFilesAsThePeers also compares Status with the case's expected value.

The trouble is that fork, alarm, waitpid and the W* macros are all POSIX. The memory test has its own copy of this pattern, InChild built on wait4 and rusage, and the rest of the test tree is moving off raw POSIX calls toward portable ones. I don't want a third hand-rolled fork wrapper. I want this file to use the shared tests/support/ChildRun.h helper. From this file it needs a body that returns an int exit code, a timeout in seconds, and a result carrying Exited, Code and Signal. The memory test gets a peak-measuring entry point, RunMeasuringPeak, from the same header. Whether and how the child or the timeout works on a system without fork is the helper's business and still needs a look. The memory test's comment suggests a child process only "where the system can fork", so on other systems the body probably runs differently.

So the extraction body moves unchanged into a lambda passed to test::RunInChild. I pass the same 60-second limit the alarm gave, and the lambda returns status instead of calling _exit. The codes stay 0, 1 and 2. I keep their meaning in the comment above ExtractInChild, since TOutcome, which carried it, goes away. I considered keeping TOutcome and converting into it, but that only duplicates fields the shared type already has. Both tests now hold a test::TChildRun, and SameFilesAsThePeers compares o.Code instead of o.Status.

The edge cases mostly sit at the boundary between the body and the helper. The body already catches every exception itself and turns it into 2, so the helper's own catch-all never decides these results. Status used to be -1 after a signal. What Code holds then depends on the helper. The old memory-test wrapper used 128 plus the signal, and I need to confirm what the shared one does. It matters little here, because SameFilesAsThePeers asserts Exited before it looks at Code. The first test only reports Signal when Exited is false. The lambda captures by reference, which is fine: the strings and NameEncoding outlive the synchronous RunInChild call. The status variable is captured by the failure callback inside the lambda, as before.

With the direct POSIX calls gone, the includes for sys/wait.h and unistd.h can go, and ChildRun.h comes in. The signature keeps its defaults for NameEncoding and Links, so the callers change only in the declared type of the result. One call gets rewrapped for line length.

The tests themselves pin down the behaviour. Every peer archive must still end with Exited true and nothing written outside the destination. Each peer case must still produce its expected code and a tree equal to the peers'. A deliberately hanging or crashing body would be the way to check that the helper still reports the timeout and the signal. That belongs in the helper's own tests rather than here.